When a program dies while it holds a data file exclusively, it leaves its lock marker (for example clientes.lock) behind. From then on every exclusive open of that file fails with a permission status until someone deletes the marker by hand, although nobody holds the file any more. An exclusive open that finds such an orphaned marker should clear it, leave a line in the log saying so, and go ahead. A marker that belongs to a live open must still keep others out. Shared opens should keep ignoring the marker and leave it in place.

Today the record-layer test expects a bare marker file to turn an exclusive open away with kStPermission and leave the file closed. The store-level tests do the same: they show the refusal, then remove the marker by hand. The open path in DataFileOpen checks LockMarkerPresent for exclusive opens before it opens the file and bails out. That is why a crash leaves the file unusable for exclusive work. The marker only says that someone once opened the file exclusively. Whether that open still stands is something the open itself can tell, probably from the lock it takes on the file.

The fix belongs where the open actually holds the file. An exclusive open that gets the file to itself knows that no live open is behind the marker. It removes the marker, writes its own, and logs the removal. If another process really holds the file exclusively, that open cannot get the file, and the caller still sees kStPermission. The store test checks this by having b fail while a holds it. The early check in DataFileOpen then only needs to cover one case: the file is already open in this program with other flags, so the marker is its own. There it should still refuse, now with an incident message that says so.

In the record-layer test I rewrite the marker case in this order. A shared open over a stray marker succeeds and leaves it. An exclusive open then succeeds with open_flags set to kOpenExclusive. The log, read under a ScratchScope through LogPath, contains "Marcador de bloqueo clientes.lock eliminado". After the close, the marker is gone, because the open replaced it with its own and the close removed that one.

ApplyingStopsAtTheFirstFailure used a stray marker as its easy way to make clientes fail. That no longer works. I need a failure that the open cannot cure. A directory named clientes.DIR where the index file should be stops the index from opening, and the status becomes kStDiskIo. The rest of that test stays as it is: movs opens first with kOpenCurrent, and clientes is left with open_flags 0.